Our test sources no longer match what the project's code formatter produces, so every format check flags them and any developer who runs the formatter gets unrelated churn mixed into their own work. The password-change test data in particular is hand-wrapped in a style the formatter rewrites. I'd like these tests brought into line with the formatter's current output, with no change to what any test row checks. Rerunning the formatter afterwards should leave the files untouched, so that later reviews only show real changes.

In change_data, each QTest::newRow feeds a stored password, a typed old password, a new password, two booleans, a PasswordField, an expected message, the resulting stored password and a trailing count through one long chain of << operators. Several rows are hand-wrapped at arbitrary points, and some put two plain string literals next to each other, as in "old" << "old". The formatter doesn't keep that layout. It breaks between adjacent string-literal operands and rewraps long chains to its own column limit. The other test files need the same treatment: their long calls and stream chains are rewrapped the same way.

I'm going to accept the formatter's output as it is. I could wrap the data tables in formatter-off comments or tune the style options to keep literals together. Either one would hide these rows from the tool that keeps everything else consistent, and it would need a fresh exception every time someone adds a row. The resulting layout is a little uglier: "old" and "Old" end up on separate lines. But it is stable, and nobody has to defend it by hand.

The risk is an accidental change in meaning, so I have to check that every row keeps the same values in the same order. That means the empty strings, QStringLiteral("У"), the message variables set, removed, wrongOld and unstorable, and the trailing 1 or 0. Where a byte array is built from two adjacent literals, as in the "two boms" row, splitting them across lines must keep them as one concatenated literal and not turn them into separate operands. No test logic or expectation changes. The check is that the formatter reports nothing left to change and that the data-driven tests still run the same rows under the same names.